The level-completed scene and other flow, menu and tutorial code reach into the application object, `theGameApp`, just to get shared services such as the comics configuration. This ties scene code to the app layer. Scenes should reach these services through a common services access point, and behave the same when none is available.

Right now GLevelCompletedScene::continueAfterLevel includes "game/app/GGameApp.h" only to read `theGameApp->getComicsConfiguration()`. It guards against a null global and falls back to no comics. Other scenes use the same global for achievements, level scores, scene managers and sound settings. So every scene depends on the concrete application class, when all it needs is a few accessors. I will point the include at "game/common/GameServices.h" and call `gameServices()` instead. The null check stays, so a missing services object still yields a null `comics`, and no comic scene opens. `gameServices()` is called twice per expression here, which is cheap and matches the pattern elsewhere.

The matching edits go into the debug stats, in-game menu, select-player, achievements, shop, options, map and tutorial code. Some headers such as AchievementsTracker and GameEvents also move under game/common. A test should check that the comic for the level still opens when services exist and comics are due. It should also check that, with no services, continuing after a level still opens the map and does not crash.